Translated labels on the basic page of the control panel get clipped or run past their space. Group titles draw across the full group width, so on groups 1 and 2 a long title runs into the on/off dot in the top-right corner. Choice captions are cut off at a fixed width. The choice selectors also do not follow the panel's scale, so they look wrong once the window is resized. Every label on this page should stay on one line, fit its space and stay clear of the dot, in every UI language and at every window size.

In paint, BasicPage sets a font and calls drawText for each group title and each choice caption, with the last argument false. Nothing shrinks a string that is too long. The title rectangle starts at ix + px(14) and is iw - 2 * px(14) wide, so it assumes symmetric padding. Groups 1 and 2 have an on/off dot in the top-right corner (speakerToggle is the one on groups[2], and probably velocityToggle on groups[1]), and the title can run over it. The caption box is a fixed px(135) by px(20), centred, so longer German or other translated captions overflow it. Neither string ever gets smaller when the text is longer than its space.

The rest of the editor is moving to one shared helper, drawFittedLine from editor/TextFit.h. ParameterPage, ParameterReadout, the about page and the navigation buttons all take the same arguments: graphics, look-and-feel, text, font, float rectangle and justification. I'll use it here as well so every page handles overflow the same way. A local drawFittedText with a minimum-scale factor would bring back the per-site tuning the navigation button is leaving behind. The font sizes stay as they are, with max(10, 16·s) for titles and max(8, 15·s) for captions; only the fitting moves into the helper. I convert the integer rectangles with toFloat() because the helper takes float bounds.

For the dot, I make the right inset depend on the group. Group 0 has no toggle, so its title keeps the plain px(14) inset on the right. The other groups reserve px(41), so the title stops before the dot. The width becomes iw - px(14) - titleRight and is still clamped at 0 for tiny sizes. A short comment will say why the right inset differs.

In resized, the choice selectors now get setScale(scale()) before layout, just as ParameterPage passes the scale to its PrecisionChoice controls in placeControl. That way their own text and arrows follow the window size. pitchModeChoice and velocityCurveChoice go through one loop over the two pointers. speakerChoice gets its own call, probably because its type is different. I should check that calling setScale before setBounds does not cause an extra layout, or a stale one, inside the choice.

A test should render the page with a long translated title at a small scale and check two things: the title's drawn extent ends left of x + w − px(41) on groups 1 and 2, and it uses the full px(14) inset on group 0. A second check should confirm that a caption longer than px(135) is shrunk and not clipped, and that each choice's scale equals the page scale after resized.